When the lock state of an OV unit cannot be read, picking a node in the edit window's tree treats the unit as unlocked. The node's command runs anyway, and the failed read is not reported. It should be reported exactly once. A node that opens a window should still open it, showing what it cannot read. A node that runs a command should stop after that report.

Today `RunSelectedNode` asks `IsLocked(false)` and reads the result as a plain bool. Judging by the matching 8100 window, the `false` means a failed read is swallowed and comes back as "not locked". So a unit that does not answer falls through to the node's command as if nothing happened, and nobody is told. Calling it with reporting on would throw out of the whole action, and the child window would never open either.

I want three outcomes: locked, unlocked and not read. I get them by making the read through `controls::ReadLock`, guarded by `GuardedUnitCall` on `gLockedObject`, which is the same shape the 8100 window and the settings-file commands are moving to. I open a `controls::OneReportScope` before the read, so the lock read and whatever the node does afterwards produce one report at most. Locked with a lockable node still beeps. On not read, only `OpenChildWindow` nodes go on. Every other command returns, lockable or not. Whether other callers of `IsLocked` in this class remain still needs a look.

Tests should cover three cases with a unit whose lock read fails. A child-window node opens with a single error report. A command node does not run and gets one report. Locked and unlocked cases behave as before.